Reading a worksheet's cells means tracking BOF/EOF depth to skip embedded charts, gathering CONTINUE bodies, and pairing a text-result FORMULA with the STRING record after it. All of this is open-coded inside the sheet reader. Other parts of the workbook codec need the same ordered walk over cells and formula text results. They should get it in one place instead of copying the loop, so the rules stay consistent.

Today readSheet keeps its own depth counter, where the sheet's own records sit at depth 1. It builds the parts vector from the record body plus the following CONTINUE records, and it holds pendingRow/pendingColumn for the STRING that carries a formula's text result. The Decoded struct also carries a stringFollows flag that decode sets for text-kind formulas, and it probably isn't needed once the walk itself knows about STRING pairing. I'll expose a forEachCell in this header. It takes an onCell visitor that gets the record and its parts, and an onText visitor that gets row, column and the STRING's parts. Either visitor can return false to stop, and then forEachCell returns false. The depth logic and the parts gathering move to biff helpers (ownRecords, parts). Then readSheet becomes a thin client.

The edge cases stay as before. A STRING with no pending formula is ignored, and any cell record in between clears the pending formula. Charts nested in the sheet are skipped. I detect text formulas from the FormulaRecord view directly, so stringFollows can go. Tests should pin down that a chart's cells are not visited and that a stray STRING produces no onText call. They should also check text pairing across CONTINUE records and that a false return stops the walk early.